The control panel's device handle can reach the converter's presence and the ASIO status block, but not the driver's stream-health block. The panel's Stream page needs to read that block and count "Reset counters" presses in it. The block should also stay open while the panel runs, so its totals outlive every host that streams.

Today UsbAudioDevice opens and closes the status block, and ReadAsioStatus copies a few fields out of it. Nothing touches the stream-health block. I am giving the class a StreamHealthMapping member and thin wrappers over the shared helpers. The opening function returns early when the view is already mapped, so the page's timer can call it repeatedly. Reading goes through readStreamHealth, and the header promises NoBlock when the block is not open. The destructor has to close the mapping as well, alongside CloseDevice and CloseStatusBlock. I keep all of this in the shared helpers rather than mapping by hand, so the panel, the driver and the tests agree on the layout and the copy protocol.

The reset press needs care. The panel word should only be incremented in a block laid out as ours, so I first take a copy and accept Ok or Busy. A writer being mid-update does not change the layout. Any other result returns false, which also covers the case where no view exists, because readStreamHealth is given the null view. The increment is interlocked, since the driver writes the same mapping. The header comment and the includes need updating. Tests should pin down that the panel creates the block zeroed at start-up, so a later open does not report it as newly created, and that values the driver publishes reach the Stream page on the page's timer.